The ILBM reader test no longer builds. Opening a file at the platform seam now hands back an owning wrapper instead of a raw OxmHandle. The test's readFile helper still expects a raw handle for readIlbm, so it needs updating to compile and keep checking the reader as before.

Today readFile takes the result of oxm::platform::openFile straight into an OxmHandle. It checks that against OXM_NO_HANDLE, passes it to readIlbm, and probably closes it by hand afterwards. The seam's open now returns an owning object. The library uses it that way too: it stores it in share->ownedUnaligned and calls isOpen() and get(). So the test's plain assignment no longer matches.

The least disruptive fix is to call release() on the result. The test keeps a raw handle and stays responsible for closing it, and the rest of readFile stays as it is. Holding the owner and passing get() would also work, but the later cleanup would then need a look so the handle isn't closed twice. The sibling Targa and JPEG readers take the same release() route, so I'll stay consistent with them. A failed open should still come back as OXM_NO_HANDLE, so the EXPECT_NE check still catches a missing sample. The existing ILBM tests pinning the read results should pass unchanged.